When a writer is killed mid-write, its temporary files (such as "index.hnsw.tmp.XXXXXX") stay in the database directory for good, wasting space. Opening the database should clean up these leftovers. Any other user file in the directory must be left untouched.

Today open_parts takes the directory lock, ensures the directories, and then loads the index, vector store and metadata. Nothing ever looks at temporaries that an atomic write left behind when its process died. I plan to remove them at open time, once per data file (index_file, metadata_file, config_file, vectors_file). I will do it through a helper named remove_stale_temporaries, probably in core/atomic_file so the naming pattern stays in one place. The cleanup may run only when no other writer could be using a temporary. The lock tells us this: DirectoryLock needs a first_holder() flag so that a handle joining another handle of this process skips the cleanup.

The matching has to be tight. A name counts as a temporary only when it is the exact base name, then ".tmp.", then a six-character suffix like the one mkstemp makes. So "index.hnsw.tmp.keep" and "index.hnsw.bak.a1B2c3" must survive. The test pins down both sides. Stale files of 4096 bytes for every data file are gone after open. Near-miss names and an unrelated notes.txt still read "mine". The database still opens with its one record.